Two window test files each carry their own private copy of the same helpers: one lets time pass with the event loop running, the other waits for the live calculation to finish. They should share one copy, so the duplicated code cannot drift apart and further live tests can wait the same way.

Today the live-window test file and the typing test file each define, in an anonymous namespace, a waitFor that spins processEvents until a QElapsedTimer passes the given milliseconds. Each also defines a waitUntilCalculated that loops while form.liveCalculationBusy() and less than 60000 ms have passed, then does one last processEvents. The copies are identical. Rather than keep them in sync by hand, I'm moving both, unchanged, as inline functions into the shared test support header, next to waitForCalculation and trigger, and deleting the local copies. I'll add a short comment to each explaining its use.

Keeping them inline in the header avoids a separate translation unit. Both test files already include the support header, and the header probably needs QElapsedTimer and QApplication included, which I still need to check. Alongside this, the live test now waits 5 ms instead of 30 ms after typing with a pause of 0, so the calculation is still busy when the test asserts on it. Both files should still compile and pass unchanged.